The port-text helpers are spread awkwardly. The setup dialog keeps its own caption builder (a port's name plus its description), and open-failure reasons live in UI code that the CLI also pulls in. The caption should be reachable as one shared piece. The CLI's `ports` listing must keep printing the same descriptions, in text and JSON, once the UI header is reorganised.

`Ports` includes ui/PortTexts.h only to call `ui::PortDescription` for each port. Inside the loop it builds a fresh `StringTable(p.language)` on every iteration, so a long port list builds the same table over and over. The dialog's static `CDlgCom::PortCaption` is moving into the UI layer next to `PortDescription`, under ui/PortCaption.h. The open-failure reason text is leaving the UI header for the link layer's port messages. So ui/PortTexts.h is being retired, and this file has to include the new header. The call keeps the name `ui::PortDescription` and the same arguments.

While I'm here, I'll build one `const StringTable strings` from `p.language` before the loop and pass it in. The language can't change during the loop, so the output is the same and the repeated construction goes away. A test should check that `ports` still prints each port's description in plain mode. In JSON mode it should still emit `"path"` and `"description"` objects, with commas only between entries, including for a port whose description is empty.